Exporting a large grid is slow. Each cell's text is built as a new string from its value. For dates, a local date-time conversion runs for every cell. Exports should produce exactly the same texts, but much faster. Long sheets copied, saved or printed often repeat the same values, and the per-cell cost adds up.

Today the grid text helpers (general for double and for scaled integers, fixed2, dateTime) each return a fresh QString. GridSheet hands out one through its text callback per cell. An export over thousands of rows therefore allocates a string for every cell. Every stored date is also rebuilt as a QDateTime, which asks the time zone each time. I want an export pass to carry per-pass scratch space. The scratch holds one reusable buffer the number writers append into, and a map from wall-clock time (ms from the start of the Julian day count) to whether the local clock has that time. Each time is then checked once per pass. A time the clock skips stays with the general conversion, so DST gaps read as before.

Keeping general and fixed2 as thin wrappers around the append forms keeps existing callers working. GridSheet's callback changes to return a QStringView into either the model's text or the scratch buffer. Every exporter needs a look, since a view is only good until the next call with that scratch. Tests should check that append output matches the old returned texts for zero, non-finite values, values below 0.0001, more than 15 digits, and scales outside 0 to 18. They should also check that a date in a skipped local hour still formats as it did.